The colour-to-grey helper can only write into a whole rendered page, so its header depends on the layout pixel types. It should fill a plain grey buffer and its stamp-mark buffer instead. Then any code holding those buffers can use it without pulling in layout types.

Today PutColour takes a RenderedPage&. It sets page.pixels[at] to the luminance of the colour as it would look on white paper. For a tinted pixel it assigns page.stampInk, sized to page.pixels and filled with kNoStamp, the first time one is needed, then marks the pixel kStampInk or kStampTint. The function only ever touches those two vectors, yet the header includes layout/PixelTypes.h for it. I will pass the grey and stampInk vectors by reference instead, size stampInk from grey.size(), include <vector>, and drop the layout include.

I still need to check whether anything else in the header, such as the Rgb that OnWhite takes, comes through that include. The two callers, RenderSinglePage and the colour branch in ShownImage, just pass out.pixels and out.stampInk. A test should show that rendered output is unchanged. stampInk should stay empty on a page with no tinted pixel, and should become exactly as large as grey once one appears.